Today, the Save command in the main dialog and the preview can only tell whether the readme was written by comparing the text of each message with the "readme not created" string. The file-saving work should tell its callers directly which files it wrote and which failed. Then callers no longer depend on message wording, and they can name the files that failed.

At the moment, CMainDlg::OnSave wraps the ShowMessage callback in a lambda. The lambda clears a readmeWritten flag when the message text equals kReadmeNotCreated, then passes the message on to show. It calls ShowSavedReadme only if that flag is still set. CPreview::Write does the same with a callback that shows nothing. Both rely on string equality with one message, so rewording it would silently break opening the saved readme. RunSaveFileWork returns void, and that is why callers fall back on this.

I'll make RunSaveFileWork return a SaveFileResult. It holds readmeWritten plus lists of written and failed paths, and each failure is still shown as it happens. OnSave then passes show straight through and reads saved.readmeWritten. The preview keeps a no-op callback and tests the result. WritePictures and CopyScreenshots need the result passed in to record each path. A screenshot source that cannot be read counts as a failed source path. If the readme itself fails, the function returns early with readmeWritten false. WriteDatabaseRecord probably has to report its path too. A table test should check written and failed paths for four cases: the readme alone, everything, a missing screenshot, and an unwritable readme.